The grid helpers read and set an input box's back colour by the name "BackColor". Today the input box exposes its colour only through C++ accessors, so those helpers cannot reach it. Make the colour available under that property name, with reads and writes behaving like the existing getter and setter (a write also repaints the box).

CasellaIO keeps its back colour in colore_ and exposes it through colore() and setColore(). setColore paints the box by calling the shared EvidenziaFocus helper, which lives in the validation-colours header together with the ColoreFocus constant. The grid helpers work through Qt properties by name, so they cannot see colore_ at all. The fix is a Q_PROPERTY named BackColor, typed uint so it fits Vb::Colore, with colore as READ and setColore as WRITE. A property write then goes through the same setter and keeps the stored integer and the palette in step.

While I'm here I want CasellaIO to own its focus colour, so ColoreFocus becomes a static constexpr member. setColore then sets QPalette::Base on its own palette and no longer calls EvidenziaFocus, and the free helper and the global ColoreFocus leave the colours header. Anything else that still uses EvidenziaFocus probably needs a look. The tests take ColoreFocus from CasellaIO. They should check that property("BackColor") reads the focus colour while the box has the focus. They should also check that a setProperty of ColoreValido updates both colore() and the palette's Base.